On the administrator's screens, saving a file behaves inconsistently. The register's CSV and journal exports end with a notice saying where the file went. The register's PDF, and the analysis screen's answers CSV, analysis CSV and analysis PDF, save without a word. After saving, the administrator cannot tell whether anything happened or where the file landed. Every save from these screens should end with the same "Файл сохранён:" notice, giving the file's full path in native form. Cancelling the save dialog should still do nothing. The tests should expect the notice for every export.

Today each export handler repeats the same sequence. It calls widgets::Dialogs::saveFileName with a name proposed in QDir::current(), returns if the result is empty, then writes the file. Only RegisterScreen's ExportButtonClick and ExportLogButtonClick then call the private confirmSaved, which shows "Файл сохранён:\n" followed by the native, absolute path. RegisterPdfButtonClick skips it, and so do all three AnalysisScreen exports. That is why the analysis tests and registerOnPaper currently assert that Dialogs::shown() is empty after the click. The CSV-from-report conversion is duplicated too: AnalysisCsvButtonClick builds rows by hand, and the register builds them from the proxy model.

I could make confirmSaved public, or copy it into AnalysisScreen, but then each handler would still have to remember it. A single helper in the shared report code fixes that for good. ExportFile would take the parent, the proposed Latin-1 name and a write callback, and run dialog, write and notice in that order. Each handler then shrinks to its own writing logic. A ReportCsvRows(Report) helper beside it removes the duplicate header-and-rows conversion. The register's CSV can go through ReportOfModel(*proxy_) and produce the same content, though I should check that ReportOfModel reads headers and cells the same way the old loop did. RegisterScreen's proposedFile and confirmSaved become unused, and I drop them from the header. The report header needs the csv include and <functional>.

Edge cases matter here. Cancelling must still return before write and show nothing. ExportLogButtonClick must keep loading the log before the dialog, so an unreadable log is still reported before anything is asked. The lambda captures rows by reference, which is fine because ExportFile runs synchronously. If write throws, no notice should appear, and the helper gives that naturally because the notice comes after the write.

In the tests, every export click now needs Dialogs::setNextAnswer(QMessageBox::Ok) queued for the information box. The checks that expected no dialog become checks on Dialogs::last().text. For registerOnPaper I want a stricter check: exactly one dialog shown, with the text equal to "Файл сохранён:\n" plus QDir::toNativeSeparators of QFileInfo(file).absoluteFilePath(). That fixes the wording and the path format, and needs a QFileInfo include. The proposed-file-name assertions stay the same, which confirms the helper still proposes names in the current directory.